An unattended run only fails a port when receive or send errors were counted or no data moved, and it reports a bare "FAILED" or "passed" without saying which port failed or why. Line errors, a port that was lost and reopened, lost blocks, and a half-duplex master whose blocks never came back all slip through as a pass. A drain that never went quiet goes unreported. I want every one of these to fail the run, each failing port named with its reasons in the summary line, and the table and CSV to carry the new counters and a per-port result.

Today `JudgePort` sorts each row into one of four buckets: `NotOpened`, `Errors`, `NoData` and `Clean`. It looks only at readiness, `rxErrors`/`txErrors`, and whether `bytesRead` or `bytesWritten` is zero. `Summarise` counts `withErrors` and `withoutData`, and `SummaryLine` only says FAILED or passed. The worker already counts more than that, such as line errors with their bits, drops from reconnects and lost blocks, so a run can pass with a port that dropped three times. An operator reading the log can't tell which port is bad.

I'll replace the verdict enum with `PortProblems`, which returns a list of short phrases, and treat an empty list as a pass. A richer enum or more counters in `BatchSummary` would still need the text built somewhere else, and the reasons are what the summary line and the CSV result column have to show anyway. So the phrases become the verdict.

`BatchSummary` will then keep a single `failing` count plus a list of reasons. The exit code order stays the same: a port that did not open beats a failing port, which beats a pass.

A few edge cases need care. A port that is not ready should say why it did not open. I'll add `openFailure` to `BatchRow` for the system's reason. A row stuck in "Open" without buffers should read "not opened: no buffers for it", and a row with neither reason should read just "not opened". Counts need singular and plural forms: "1 receive error" but "2 send errors", and "lost 1 time" but "3 times".

The master check has a subtlety. A master stopped mid-block may still be waiting for its last reply. The rule is to compare `blocksWritten` with `blocksOk` plus `replyAwaited`, so one block still on its way is forgiven but any other missing block fails with "N of M blocks did not come back". "Received nothing" and "sent nothing" stay separate phrases, so one-way silence is named for the direction that failed.

`Summarise` also needs to learn how the drain after the test ended. I'll pass in a `DrainOutcome` that defaults to quiet, so existing callers keep compiling. If the drain was not quiet, the run counts as errors even when every port is clean, and the summary gets a reason such as "still receiving after 60 s: ports 1, 2". The stored row indexes are 0-based, so they are shown 1-based. The table and CSV gain Drops, Lost, LineErr and LineErrSeen after the nine list columns, and the CSV also gains a Result column. That column holds "passed", or the problems for that port, with "not opened" for a row that never opened. The caller that runs the drain and fills `openFailure` still needs a look so the real values reach here.

The tests should pin exact text rather than searching for "FAILED". One case should be a port with every problem at once, checking the order: receive errors, send errors, line errors with the `FormatCommErrors` string, drops, blocks lost. Then each one-way-silent case, and both not-opened reasons. The master case should cover zero missing, one awaited reply forgiven, and three missing out of 14. The summary tests should check the full line for a mixed run, for a trickling drain on an otherwise clean run, and for a clean pass. The table header should gain the four new titles, with a ready row showing "0 0 0 ......". The CSV should carry the new columns with "not opened" and "passed" in the Result column.